A download cannot pipeline chunk requests until it knows how long each chunk is, and the server's chunk length is unknown at the start. The protocol code needs to state, for both FILE_CHUNK and GET_PATCH_CHUNK answers, the most bytes one answer can carry, so downloads can ask ahead from the first request.

Today this header gives BuildFileChunkRequest, which takes a fileId and an offset, and the parser for the FILE_CHUNK answer, which reads the size from the reply. Nothing says how many bytes a reply can hold. To keep a window of requests in flight, the downloader has to pick offsets before any reply arrives. Until it has seen the server's real chunk length, the safest guess is the largest chunk a packet can carry. Any server chunk is at most that size, so the guessed offsets can only be too far apart, never overlapping.

I derive the bound from the packet layout and keep it next to the builder and parser. A packet is at most 65535 bytes. For FILE_CHUNK I subtract six fields: length, code, sub-type and file id at 2 bytes each, then the last flag and the size at 4 bytes each. The patch answer has no sub-type or file id, so its bound is 65535 less 2+2+4+4.

Writing the bound as a sum of these fields makes it easy to check against the layout. A single magic number would not.

When the server sends shorter chunks, the downloader probably drops the answers at the guessed offsets and re-asks at the seen length. It should remember that length for the next download on the same connection.

The patch test pins this down. With 4096-byte chunks of a 200000-byte archive:
- The first download sends 3 extra requests, and its second offset is 65523.
- The next download sends exactly 49 requests, and its second offset is 4096.

The FILE_CHUNK path probably needs a matching check.